Reading the value of a failed Expected is undefined behaviour today: value(), operator* and operator-> just dereference an empty optional with no check. Callers being reworked around the new request results could slip here unnoticed. Debug builds should stop loudly at the misuse.

Right now Expected<T> keeps its result in a std::optional, and value(), operator* and operator-> all dereference m_value directly. If a caller forgets to test hasValue() or the bool conversion first, it reads an empty optional. That is undefined behaviour, and in practice it usually gives garbage instead of a clear crash. The forecast loads are being moved onto a shared request result with requestFailure and statusFailure, so many call sites get touched and the risk of a missed check goes up. I want value() to check with Q_ASSERT_X and a message that says the operation failed and there is no value. That needs QtGlobal included.

I'll send operator* and operator-> through value() so the check lives in one place. I'm choosing an assertion and not throwing or returning a default. A throw would change release behaviour, and a default would hide the mistake. Release builds stay as they are.

A test can't easily catch an assertion, so the tests should make sure the success paths still read the value correctly. Reaching error() or why() on a failure should not trip the assertion.